The loan terms screen accepts a down payment that is negative or larger than the grand total. It then works out an amount financed, a total of payments and an installment that come out negative. Those are figures no note should carry. A down payment should be usable only when it falls between zero and the total. When it doesn't, the screen should leave the derived amounts blank, and it should never show a negative one.

In generatedSchedules, the property test treats a down payment as good whenever usable(r.down) parses it. It then checks that the amount financed equals the total minus the down payment, even when that difference is below zero. So the test accepts exactly the negative schedules we want to forbid. I'm tightening the oracle. A down payment only counts when its cents are from 0 to t.total inclusive. The finance charge only counts beside a down payment that counts, because it is charged on the amount financed.

Every generated screen should also pass two further checks. The amount financed, total of payments and installment never begin with a minus sign. Whenever the screen itself marks the down payment as not ok (r.downOk), all three are empty. The check that an edited down payment recomputes the finance charge must now also require downOk, or it would compare against a charge the screen rightly left alone. The boundaries, a down payment of exactly zero and exactly the total, have to stay accepted.

The screen and its refusal message probably need matching work. LoanTermsWindow now takes its message from m_review.refusal(), so that still needs checking.